The mailbox conversion tests carry more scaffolding than they need. The envelope-sender test declares a one-off struct just to hold its six header/sender pairs. The shared conversion fixture creates its "in" and "out" folders with two near-identical statements, and keeps a trivial one-line path helper out of line. I want these tidied so they are shorter and easier to read, with every case checked and every expected result staying exactly the same.

Today EnvelopeSenderComesFromReturnPathThenFrom builds a local anonymous struct with two const char* fields and a kCases array. It then loops over the array, compares EnvelopeSender(c.header) with c.sender, and streams the header as the failure message. I can drop the anonymous struct and loop straight over a braced list with structured bindings. The first element is spelled std::pair{...} so class template argument deduction gives pair<const char*, const char*>, since the literals decay. The other braced entries then convert to that same type. Binding by value only copies two pointers, so plain auto is fine. The six cases stay byte-for-byte identical, including the non-ASCII and DEL entries that must fall back to MAILER-DAEMON, and I keep streaming the header into the failure message. No new behaviour is pinned; the test must simply still pass unchanged. The comparison keeps the same operand types as before. I should probably check that <utility> is reachable from this file.

In the fixture, ConvertFolders() calls create_directory twice, once each for "in" and "out", and a loop over those two names reads more cleanly. Out only joins target_dir and a name, so I define it inline in the class and delete the out-of-line definition. The constructor still uses it for export_prefix after target_dir is set, so ordering is unaffected.